The penwhirl-spell command-line tool only checks British English, so anyone working on a story in Welsh, Spanish or French cannot use it: every word comes back as a mistake and the suggestions are English ones. The tool should accept a language choice of en, cy, es or fr, with British English still the default when none is given. The usage text should list these codes. A missing or unknown language should be refused with the usage message and exit status 2. Each language's ordinary words should be reported as correct, and common typing slips should get the intended word as the first suggestion.

Today the tool's main rejects any argument other than --version, -v or help with the usage text and exit code 2. The lexicon's dictionaryBase is static and falls back to /usr/share/hunspell/en_GB unless an environment variable overrides it. ensureLoaded checks whether the dictionary is damaged by spelling the word "the", which only makes sense for English. The lexicon already loads some other language-aware pieces, so the real job is to give it a current language and let the tool choose one.

I'll let the lexicon hold a pointer to a Language record, with English as the default. setLanguage(code) looks the code up through Languages::byCode and ignores codes it doesn't know. dictionaryBase becomes per-language: an environment override still wins; otherwise it tries the system hunspell folder, then the installed folder, then the built dictionary folder, and returns the system path when none has the .dic file. The damage check uses the language's own commonWord in place of "the", because a Welsh or French dictionary may not contain "the". An alternative is to let callers pass a dictionary path, but keying on a language code keeps the tool, the settings and the RTF story language in step. The RTF side maps the same four languages to LCIDs such as 1106 and 3082.

In main I accept both --language CODE and --language=CODE, but only as the first argument. Anything left over, or a code that byCode rejects, prints the usage to stderr and exits 2. A bare --language has fewer than two arguments, so it stays in args and falls through to that same usage error. The usage text gains the option and a line naming en, cy, es and fr, and the test's expected usage string has to match it exactly. The "could not be read" message needs to come from the instance's dictionaryBase, since the function is no longer static.

Welsh is a particular worry. Forms like Mae'r and hi’n, written with either a straight or a curly apostrophe, must be accepted. Whether the tokenizer or the dictionary handles the clitic is something I still need to check. An English word like "colour" must not be "ok" under Welsh, which proves the language really switched.

The test helper run needs an optional argument list. commandLine gains rows for an unknown code (de), a bare --language, and --language=fr with no input, which should exit 0 with empty output. A data-driven languages test feeds each language a few common words and typing slips. It checks that every line echoes its word, that correct words get "ok", that the intended word comes first for a slip, and that a blank expectation means only "not ok". These tests depend on the Welsh, Spanish and French dictionaries being present in one of the searched folders, so the build probably has to provide them.